The gripper gateway does more work than it should for every state report and packet frame. Each metric update repeats the same lookup by metric name and labels. Those updates should cost less per report, while the exported metrics and the published state messages stay exactly as they are now.

Today `TMetrics::Set`, `Add` and `Observe` take a name and a `TMetricLabels`. Each call locks `FMutex` and looks up the series again through `Series(name, labels, type)`. For position, speed, force, grasping state and the packet counters, that happens on every report or frame. Yet the series never change for the life of a gripper monitor. So I let a caller resolve a gauge or counter once and keep a `THandle` that points at the series. `Set` and `Add` on that handle then only lock and write. I keep the lock because scrapes read the values from other threads. Caching the string keys would still leave the lookup in place.

This is sound only if `Series` returns a reference whose address never moves, even as other series are added later. I still need to check the container behind it for that. Handles also must not outlive the `TMetrics` they came from. The monitor will fetch its handles in its constructor. Fetching a handle probably creates the series, which would replace the loop that now adds 0 to `krm_packets_total`. A test should check that those series exist at 0 from the start, and that values set through a handle show up in `Value` and in the scrape.